A landing that clears nothing still goes through the whole chain-resolution object in the solver: `QuietLanding` builds a `Landing` only to call its judging step. That is wasted setup on what is probably a very common path during search, and it ties plain judgement to the chain resolver's internal state. I want a quiet landing to be judged directly from the field, carried counters and rules, with no resolver object built. Results must be unchanged: the same chain count, remaining counts, verdict and outcome as today. `QuietLanding` keeps its current signature.

Today `QuietLanding` creates a `Landing` from the field, counters and rules and calls `Quiet(moveCount)`, which just forwards to the private `Judge`. `Judge` reads `chain_` and `verdict_` from the object, computes the remaining-cell counts through the member `Remaining()` when `rules_.FullCounters` or `rules::ReadsRemaining(rules_.Kind)` asks for them, runs `rules::JudgeLanding`, stores the new verdict back into `verdict_`, checks whether any spawn cell is occupied, and calls `rules::Decide`. On the quiet path nothing else on the object is used. Building it only brings in state that `Judge` never needs.

The judging logic depends on nothing private to `Landing` except `chain_` and `verdict_`. Everything else it touches is the field, the counters and the rules. So I can move both pieces out as free functions. `RemainingOf(field, rules)` is the body of `Remaining()` with `field_` and `rules_` turned into parameters. `JudgeOf(field, counters, rules, verdict, chain, moveCount)` is the body of `Judge` with the chain and the verdict so far passed in, returning the `LandingResult` it builds. `Landing::Judge` then becomes a thin wrapper. It calls `JudgeOf` with its own members and copies `result.Verdict` back into `verdict_`, so any code that reads `verdict_` afterwards sees the same value as before. `Quiet` then has no callers and can go.

I could instead keep `Landing` and make its constructor cheaper, or add a lighter constructor for the quiet case. Both options still tie quiet judgement to the resolver's layout, and both leave two entry points into the same logic. A single free function that the resolver also calls keeps one source of truth for how a landing is judged. It also makes `QuietLanding` a one-line call with its meaning on its face.

The main risk is the starting values. `QuietLanding` will pass `Judgement::Undecided` and a chain of 0. That is only correct if a freshly built `Landing` starts with `verdict_` equal to `Judgement::Undecided` and `chain_` equal to 0. I need to confirm this in the constructor's initialiser list before relying on it; if the start values differ, the quiet path would change its verdict. The `Erased` value still comes from the carried counters, as before. `Remaining` stays default-initialised when neither condition holds, the same as now. The `blocked` check uses the same `kSpawnCells` mask. I also need to check whether the `Landing` constructor does anything beyond storing references, such as resetting counters or reading the budget. If it does, skipping it on the quiet path would change `counters`, and I would have to fold that effect into `QuietLanding` directly.

No other file should need changes, because `QuietLanding` and `ResolveFast` keep their signatures and `Quiet` was a member of a class local to this file. I will still search the project for any other use of `Quiet` before deleting it.

For tests, I want a quiet landing's result pinned field by field: `Chain` of 0, `Remaining`, `Verdict` and `Outcome`. This should cover rule sets with and without `FullCounters`, with and without `InvCount` (which switches between `kPlayArea` and `kVisibleArea`), and fields with and without an occupied spawn cell. Garbage, Hard and HardHit cells must all count toward the garbage slot and the total. A chained landing through `ResolveFast` should also give the same results as before, to show that the wrapper still carries the verdict forward correctly.